The header structs read from these binary files (file, survey, profile, sounding and bore-hole headers) cannot be compared with each other. Tests and round-trip checks have to compare them field by field, which is verbose and easy to get wrong when a field is added. Make two headers of the same kind directly comparable for equality, covering every field.

Each header struct is a plain aggregate of integer and float members, with default member initializers. FileHeader also holds a Date, and ProfileHeader has a few const helper functions such as the one returning 'E', 'W', 'N' or 'S'. None of them declares equality, so comparing a parsed header with an expected one means writing out every member. I want memberwise equality that stays correct on its own as fields change. A C++20 defaulted operator== inside each struct does that with one line per type. A hand-written comparison or a free function per struct would drift the moment someone adds a field. Member functions like the line-position helper don't affect a defaulted comparison, since only data members are compared.

There are edge cases. FileHeader's defaulted equality requires Date to be equality-comparable, so I need to check that Date has its own operator== or give it one. The float members such as grid_north compare with IEEE semantics, so a NaN field makes two headers unequal even to themselves. For values parsed from the same bytes that is acceptable. The project has to build as C++20, which probably needs confirming. A test should build each header type, check that a default copy compares equal, change one field and check they become unequal, and compare a read_* result against an expected struct.